The record source base class declares its interface but its source file has no implementation behind it, so nothing built on it can open, browse or edit data. Every engine needs the same shared behaviour. That covers opening and closing, and matching declared fields to result columns or creating fields from them. It also covers moving through rows, the edit, insert and post cycle, finding fields by name, and errors that carry the source's name. The behaviour should be written once in the base class, so each engine only supplies its data access.

The header already declares `RecordSource` with its state, field list and virtual hooks: `doOpen`, `doFirst`, `doNext`, `doClose`, `doPost`, `doBeginEdit`, `doRecordCount` and `doRecordNumber`. The source file includes only its header, so every public operation is still unimplemented. I write the whole shared behaviour here. Every error goes through one `fail` helper that prefixes the source name and ": " and throws `DataError`, so messages look the same across engines.

Opening does four things in order: it calls `doOpen` to get the column descriptions, binds fields to them, switches to Browse, and calls `doFirst`. Binding has two modes. If no field was declared, I build one `Field` per column on each open and drop them all on close. If fields were declared, I walk them in declaration order. The first one with no column of the same name (compared with `namesEqual`) fails with "Field '…' not found". The first one whose kind does not fit its column fails with the type mismatch message, naming both kinds. A bound field is read-only if it was declared that way or its column is. When two declared fields map to one column, the first keeps the `columnFields_` slot. Declaring a field on an open source is refused.

Failure cleanup is where bugs would hide. If binding throws, the engine has already opened its result but the state is still Inactive, so `close` would do nothing. I therefore call `doClose` and `unbind` directly before rethrowing. If `doFirst` throws, the state is already Browse and an ordinary `close` is enough. `unbind` resets declared fields to no column, restores their declared read-only flag and nulls them, so a later open starts clean. The destructor cannot call `doClose` because the derived part is gone by then, so it stays defaulted. Each engine has to close in its own destructor, which is why `MemorySource` needs an explicit override destructor. Other engines probably need the same and I still have to check them.

Navigation follows grid behaviour. Leaving a row that is in Edit or Insert posts it first, and if the post is refused the exception stops the move. `first` updates `eof_` and `empty_` and nulls the fields when there is no row. `next` does nothing on an empty result and sets `eof_` when the engine runs out. `edit` on an empty result turns into `append`. `append` and `edit` do nothing unless the source is in Browse. Both check `canModify`, tell the engine through `doBeginEdit`, and clear the modified set; `append` also nulls every field. `post` outside Edit or Insert fails with "Dataset not in edit or insert mode". Otherwise it passes the modified fields and the insert flag to `doPost`, then goes back to Browse with `empty_` and `eof_` false. The default `doPost` refuses with the read-only message, so read-only engines need no override.

Modified tracking is a vector of field pointers plus a flag on each field, filled by `noteAssigned` and emptied by `clearModified`. That ties in with the field-side change: `checkCanAssign` stays, and the separate store helpers give way to one assignment path that converts, stores and joins the owner's modified set. Those must agree on when `noteAssigned` is called. `recordNumber` returns -1 on a closed source instead of throwing, while `recordCount` requires an open source.

Tests should cover these cases. A missing declared field and a kind mismatch each produce the exact prefixed message and leave the source closed and reopenable. Auto-created fields vanish on close, while declared ones survive it nulled. Column read-only propagates to the field. Calling `next` during an edit posts it, and a refused post keeps the row. `edit` on an empty result enters Insert. `post` in Browse fails. `declareField` on an open source fails. `recordNumber` is -1 when closed. Destroying an open `MemorySource` closes it cleanly.